The RecoverRoom test for a destination with 128 KiB clusters only checks that BIG.BIN is announced and that "done" follows it somewhere. It would still pass if the engine began writing BIG.BIN, emitted progress, and only then failed. The refusal is meant to come before any byte is written, so the test should fail if anything besides "done" happens between BIG.BIN's announcement and the next file.

Today the test finds the "file BIG.BIN" event and the next event that starts with "file ". It then only asks whether "done" appears anywhere in that span. That matches the promise that BIG.BIN is announced and ended, so a caller can name it. It does not match the other promise in the comment above the test: BIG.BIN is refused before its first byte. If the engine started the write, reported progress events, and then gave up with ENGINE_ERR_WRITE_FILE, the check would still pass. The point of asking for the room when the files charged since could have used it up is that the refusal comes early. Nothing currently guards that.

I'll tighten the assertion so the events between BIG.BIN and the next file equal exactly the single-element vector {"done"}. That rules out progress, retries, or any stray event. Comparing the whole span is better than separately searching for "progress", because it also catches event kinds I haven't thought of. One edge case: if BIG.BIN were the last file, next would be end(). The fixture puts 8 small files after it, so the span is well bounded. I'll also reword the comments to say "no progress" and "never begun", so the intent is written down where the assertion lives. The other checks stay as they are: the 69 hashes, the written size of 69, and the asked bounds of at least 2 and at most 6.